Writing large separated-value tables (CSV-style output) costs more per row than it should. The pressure column goes through a general-purpose per-column path, and successful rows still produce a status message. Output must stay byte-for-byte identical, in default and converted units.

In `SeparatedRows`, the pressure field is fetched through `columnValue(row, kPressureColumn, style_.units)`, which returns an optional. It is probably a generic column lookup with more branching than this one hot field needs. Yet the row already carries `pressureBar` as an optional. I will read `row.pressureBar` directly and call `inUnits` only when `style_.units` is not the default. That matches how the computed values below are already written. I am moving the `convert` flag up so both spots share one check per row. An absent pressure must still leave the field empty between separators. The `pressures_.write` fallback to `writeShortest` stays as it is.

In `computeRows`, the status string is currently built with `waterOutcomeMessage` for every job, including successful ones. I will build it only when the outcome status is not `WaterStatus::kOk`. The writer treats an empty `row.status` as success, so I still need to confirm that `waterOutcomeMessage` returns an empty string for kOk. That keeps behaviour unchanged. Tests should check identical output for default and non-default units, rows without pressure, and failed rows that still carry their message.